A touch that starts right at the leading edge of a screen arms the swipe-back gesture. But if the finger then moves towards that edge, it can never become a swipe back. Today such a drag should not be lost, yet nothing pins down that a horizontal scroll strip under the finger scrolls just as it would for a drag starting further in. This has to hold in both left-to-right and right-to-left layouts. A drag away from the edge must still pop the top screen. Users should never find a strip dead near the edge.

The edge swipe is armed when a press lands inside the leading edge area. A press further in goes straight to whatever scroll view is under it. I still need to check how the router decides ownership after an edge press. I suspect it may commit the touch to the swipe too early, or keep it from the scroll owner once the finger moves. The only drag the swipe can use is one away from the edge: rightwards in left-to-right layouts, leftwards when mirrored. A drag towards the edge from there is useless to the swipe and should count as an ordinary scroll of the strip.

So the choice cannot be made at the press, because the direction is not known yet. It has to wait for the first move that shows which way the finger is going. The simplest rule is that direction alone decides. Towards the edge, the strip gets the drag just as if the press had been further in. Away from the edge, the swipe keeps the drag even when there is a strip to scroll that way. The mirrored case is where this goes wrong: the sign of "towards the edge" flips with the layout direction, and so does the position of the leading edge.

I'll pin this down with a test in the edge swipe fixture. It runs under both layout directions. Each case pushes a top screen with a ScrollView filling its view, with content three window widths wide, and records the rest offset. There are three drags. One starts at the edge and moves towards it; the strip must scroll and both screens stay. One starts further in and moves towards the edge, as a baseline; it behaves the same. One starts at the edge and moves away; it pops to one screen. Where two screens remain, the test checks whether the strip's offset moved, then pops without animation so the next case starts clean.